When a post office account's check digit fails, the clerk is shown the account before the export and may knowingly go on with it. The export's read-back of its own file then fails on that same account. The read-back should pass such accepted values, while verifying a file should still flag them.

Today CheckCode wraps a value in a FieldSource of kind Checked with only its FieldCheck. A reader has one answer: if the check fails, the field fails. PostOfficeAccount builds its bureau and account check this way. So an account the window listed and the clerk chose to write is refused again by the export's read-back, and the export cannot finish cleanly. I want the field itself to say whether its failure was shown before the export. So I add a CheckFailure argument to CheckCode that defaults to Refused, which leaves every other caller unchanged. I also add an acceptedBeforeExport flag on FieldReading, which CheckCode sets from that argument.

A global "skip checks on read-back" switch would be the wrong fix. It would also hide failing check codes the clerk never saw. The reader honours the flag only when it is told that accepted values pass, through AcceptedValues, and verify keeps checking them. Tests should show that a failing post office account is passed in the read-back and listed when the same file is verified, and that other check codes still fail in both.